Discovery does not yet keep to the run's target and permissions. With a target namespace set, pods should be listed only in that namespace, not across all of them. Every kubectl call should carry the chosen context and kubeconfig. When the user may not list nodes, use the node proxy or exec into pods, those calls should not be made at all. The report should then still hold the pods and the nodes they name, with nothing filled in from inside them. This matters for users with narrow, namespace-scoped access.

Right now the hung-listing test expects the pods listing to run as "kubectl get pods -A -o json", so discovery appears to ask for every namespace even when a target namespace is configured. The permission layer around it is changing too. The can-i question becomes an argv run directly through runProcess rather than a shell line through runCmdWithTimeout. A "no" ends with status 1, so the shell path probably lost the answer. The sampling timeline now hands an empty pod list onward when exec is denied, instead of skipping only the PID probe. That gap is why I want discovery itself pinned down against a KubeAccess with a target and denied permissions.

I'm writing a test rather than trusting the wiring. It sets TargetNamespace to "prod", gives kube.target the context "prod-east", and denies ListNodes, NodeProxy and PodExec. Then it checks that FakeKubectl saw exactly one call: "--context prod-east get pods -n prod -o json". No nodes listing, no stats summary and no exec may appear. The report must still have all five pods from the fixtures. No JVMConfig may carry a HeapDumpDirExists value, since that can only come from inside a pod. Every node, known only because a pod names it, must show a DiskCapacityGB of 0.

The existing timeout table has to follow. Its pods case now expects "kubectl get pods -n prod -o json", with a comment that a target namespace limits the listing. Those expected lines carry no --context, which fits that fixture's empty target. Whether discovery already scopes the listing and skips denied calls, or needs work to do so, still needs a look in the discovery code. The test is meant to hold either way.